Watches that run in the background of the desktop app find new alerts and show them in the window. They never send the alert digests to the configured notification channels, which `watch run` on the command line does. If a background cycle fails to deliver, the window should hear about it, so the user knows a digest is waiting in the outbox or was dropped for good.

Right now the BackgroundWatches header gives the window two listeners. One gets snapshots and one gets each run's new alerts. These come back to the window thread through the Shared state. RunOne runs a watch with only onlyIfDue and a clock set. Nothing in the background path delivers anything. I want each background cycle to deliver the way `watch run` does: first send what earlier runs left pending, then let each run write its outbox part, then send this cycle's digests. That covers both the due pass and a single run-now. When the due pass is closing, it should now break instead of return, and it should skip the final send.

Whatever fails has to reach the window without blocking the run lane. So I follow the existing listener pattern. The header gets a SetDeliveryListener, a private DeliveryProblems that calls it, and an onDelivery_ member. It needs the include for core/notify/delivery.h to name DeliveryProblem. The Shared side posts only non-empty problem lists. A test should check that the listener fires on the window thread with the problems from a failed send, and that it is not called when nothing failed.